The snapshot step passes the secret documents root to pdp-ls after "--". The platform's tools take their operands without "--", so it would probably be read as a path. A root that begins with "-" must be rejected with a clear error before pdp-ls runs, not read as an option.

In OS_config_getting, when MainData::secretDocsPath is a directory, the code calls commandOutput for pdp-ls with "-lMR", "--" and the root, then writes the listing into the snapshot folder. The header comment for the new check says that pdp-ls, useraud, userlev and the level and label tools take their operands without "--", so the "--" is probably read as an operand here. Dropping it is not enough by itself, because then a root that starts with "-" would be parsed as an option. So I drop "--" and call vexafunc::users::checkOperand(root, "pdp-ls") first. It throws VexaError naming the tool when the value begins with "-". The usermac call in User_level_mining gets the same treatment, but I include userchecks.h for the checkOperand call here.

The check runs inside the isDir branch, so a missing root still takes the warning path. A root like "-x" that exists as a directory should now fail the step with the operand error, and pdp-ls should never run. The test snapshotRootReadAsAnOption should pin down that error text and that no listing file is written. Ordinary roots should still produce the same pdp-ls listing file.